In dry-run mode, rename checks only look at the file system, so the dry run can disagree with a real run. It misses a clash with a name an earlier rename takes, and it flags a clash with a name an earlier rename frees. The dry run's report and diff should match what the real run does.

In dry-run mode, FileSteps::Rename decides whether a name is free by calling file_system_->Exists on the folder. Nothing is moved, so later files still see the disk as it was. Take "fo" and "foo" with every "o" removed: the real run turns "fo" into "f", and "foo" then fails with File exists, but the dry run reports both as fine. Take "ab" and "abb" with "ab" replaced by "a": the real run frees "ab" before "abb" needs it, but the dry run sees "ab" on disk and reports a failure.

I'll keep a map, keyed by folder path plus name, of what each simulated rename frees and takes. A NameTaken helper checks that map before falling back to Exists. A dry run that fails a rename must not record anything. I'll add both cases to the existing table of CliDiffTest, which checks that the dry run's diff, applied by git, gives the same result as the real run, including the exit code and the failure note.